The XML-DA server rejects Browse and GetProperties requests, throwing "Operation not available." instead of answering them. OPC XML-DA clients expect to browse the address space and query item properties before they read, so these two operations should be dispatched and answered the same way GetStatus and Read already are.

Right now make_operation looks in the SOAP body for known XML-DA operation elements in order. GetStatus and Read each get their own operation object, built from the model, the matched element and the namespaces. Browse and GetProperties are caught by a single check that only throws a runtime_error saying "Operation not available." The fix is to replace that check and treat both as real operations. Each needs its own class in the same shape as GetStatus and Read: a constructor taking the model, the element and the namespaces, and a response built from the information model. I am adding browse.hpp and get_properties.hpp with those classes, plus whatever source files back them, which probably also need registering in the build.

I keep the dispatch as separate child_element checks, each returning its own object. One combined branch cannot work now, because each operation needs its own matched element. The order of the checks does not matter much, since a valid body holds only one operation element. Tests should send Browse and GetProperties envelopes and check that a proper response comes back with no error. They should also confirm that GetStatus and Read requests still work as before.